The main window does too much during a scan. It is the engine's status sink and run hooks, and it owns the run. It also holds the time-slicing that turns the event loop every few milliseconds, along with a set of flags: scanning, walking, close pending, the last status text and the match counts. This makes the window hard to test, and the pacing logic cannot be tried out without the widgets. I want the run's pacing and state kept apart from the widgets, so that the window only applies what a run reports. Scan, Cancel, closing during a run and the shown results must behave as they do now.

Today QuarrixForm inherits StatusSink and RunHooks. It overrides SBar, showMatchCount, showMessage, yield and phaseChanged, and it owns the ScanRun through a unique_ptr. ScanButton_Click builds a ScanRequest from the controls, sets scanning_, starts sinceEvents_ and calls run_->run. Afterwards it calls deliverBatch and checks closePending_. The 15 ms slice, the walking_ flag that keeps user input out of the event loop during the directory walk, statusText_, shownCount_ and pendingCount_ all live in the form. So the widget class does scheduling work, and the header has to include QElapsedTimer and QEventLoop for it.

I'll move all of that into a separate QObject, RunPacer. It owns the ScanRun, implements StatusSink and RunHooks, turns the event loop about every 15 ms, and hands the window one RunBatch per slice: status text, match count, files done and total, whether a run is going, and whether new rows arrived. The pacer touches no widget. The form keeps a raw pointer, pacer_, parented to the window, in place of run_ and the flags. An alternative would be to keep the interfaces on the form and pull only the timer out, but then the form still has to mirror the engine's phases and counts. A clean split makes the pacer testable without the widgets. I keep a small StatusSink-free form API instead: SBar and showMessage become plain members, phaseChanged becomes enterPhase(RunHooks::Phase), and deliverBatch becomes showBatch(const RunBatch&). stopIfClosing and runEventLoop go away because requestClose and takeClosePending move the close-during-run handling into the pacer.

The controls still have to describe the scan somewhere, so I add currentQuery(), which returns a ScanQuery: mode from the tab, folder, the selected file names, the type filter and the search text. The settings and the report header can use the same value, so there is one reading of the controls instead of several. The live FileListSelection still goes to the pacer's run next to the query, because the engine reads the file list afresh for each entry. scanRun() and scanning() can no longer be inline, since they forward to the pacer, and RunPacer is only forward-declared in the header.

While I am in the header, I'll also declare the other pieces that arrive with this change. MatchLV becomes a ResultsView, which takes over the table dressing from createResultsFrame. Row display is split into showFullLineOf(row) and showFullLine(record) so Enter and double-click share one path. fitTextToFont and fitCountLabel widen captions for the actual font, and largestOnScreen and fitToScreen keep the window within the screen's free area.

There are edge cases to keep. A click on Scan while a cancelled run is still finishing its file must be ignored, so that check now uses pacer_->running(). A close during a run must cancel first and close afterwards, and ScanButton_Click consumes that through takeClosePending. The BuildingList phase still sets the wait cursor and ListBuilt restores it. Whether user input stays blocked during the walk is now the pacer's job, and I need to confirm it still uses the restricted event loop flags there.

Tests should pin down the following. Batches arrive with the last status text and the right count. The pacer touches no widget and can run with a fake results model and search source. Closing mid-run yields exactly one close after the run ends. A second Scan click while running does nothing. currentQuery reflects the mode, folder, selected files, type and search text.